The backup list decoder and the cleanup entry decoder each carry their own copy of the same streaming read of a stored JSON array. The only difference is that cleanup entries also ask for large pages once room is reserved. I want that shared loop to live in one place beside readJsonList, so that a fix or a change to it is made once.

Today decodeListFrom and decodeEntriesFrom both do the same steps. They reserve jsonTextSize(source) divided by a smallest-element size. They make a handler and a rapidjson::Reader. They call parseJsonArrayElements, calling handler.begin() and parseJsonValue for each element and handler.finish(out.emplace_back()) after it. The cleanup one also calls preferLargePages on the reserved buffer right after reserving. I'm adding a template next to readJsonList, parameterised on the item and handler types, that takes the source, the not-an-array message and the smallest element size. For the large-page step I considered a boolean flag, but a callback that receives the list once room is made keeps the helper free of that concern. The backups caller passes a no-op lambda.

Order matters: the callback must run after reserve and before any emplace_back, or preferLargePages would be handed the wrong buffer. As readJsonList already does, I guard the divisor with std::max(smallestElement, 1) so a zero size cannot divide by zero. The returned list should be element-for-element identical to the old output for both callers, and so should the error text for non-array input.

Tests should pin down three things: decoding a few backups and cleanup entries round-trips, non-array text still raises the same messages, and the callback sees a capacity already set before any element is added.